The server handles incoming packet vectors badly under load. Each "update" answer holds the whole receive loop for its 1 ms pause, so a burst of updates backs up the socket until the kernel drops datagrams. Vectors are timed by when the program reads each datagram rather than when it arrived, so a busy machine can split or merge them wrongly, and a loss can end up inside one vector. On the way out, vectors still waiting are never handled. I want vectors timed and assembled by real arrival, with losses placed where they happened. Answers should keep their 1 ms delay without stalling everything else, and a shutdown should finish what was received.

Today `recieve_data` and `serve_arrivals` go through `handle_vector`. That calls `take_arrivals`, which reads with `SDLNet_UDP_RecvV` at most `kPacketsPerVector` datagrams at a time and stamps each one with `steady_clock::now()` at read time. Vectors get a 200 ms completion time, and the sender table holds 64 entries. An update answer resolves the answer host again on every request, then calls `pause_before_answer`, which sleeps for 1 ms inside the handler. Drops are read from the kernel's count only when a read comes back short. When the count has moved, every incomplete vector is given up.

The main cost is the synchronous pause. Each update freezes the loop for a millisecond, so a run of updates leaves the receive queue unread, and the queue filling up is exactly what makes the kernel drop. The read-time stamp is the second fault. Datagrams that arrived together but were read apart look far apart, and datagrams that arrived apart but were read together look simultaneous. That is why the window had to be as generous as 200 ms. Drops are also only seen at drain time, so a vector can still be built from datagrams on both sides of a loss.

My plan is to read the descriptor SDL_net opened directly, in batches of 64, through a batch receiver. `record_arrivals` turns on the kernel's per-datagram records, which probably give an arrival stamp and the drop count as of queuing. The assembly then works from those. A datagram later than the window after its vector's first one starts a new vector, and any change in the drop count ends every vector in progress and queues a drop entry in its place. Because the stamps are real time, I convert them to the steady clock by reading both clocks together, clamping at zero so a clock set back cannot date arrivals in the future. I also never let a stamp go backwards, because the queue is in arrival order. With honest stamps the window can drop to 50 ms, and the constructor takes it as a parameter.

The pause stops being a sleep. Each update gets a due time of its `ended` stamp plus 1 ms, and `handle_ready` handles vectors in the order they came together, stopping at the first one not yet due. `next_wake` and `wait_timeout_ms` then cover both answer pauses and window deadlines. I considered a separate timer per answer, but keeping strict order matters more than letting later vectors jump ahead. Reads are bounded per turn (`kMostPerTurn`) and by the ready backlog (`kMostReady`) so the keyboard is never starved. When reading stops before the socket is drained, expiry uses the last arrival rather than now. The kernel drop count is only asked for once enough bytes were read since the queue last ran empty to have filled the buffer. The answer endpoint is resolved once at start-up, and the answer goes out before its printout is built. I raise the sender bound to 1024; each slot holds only three packets.

Several other pieces have to follow. The header gains the window parameter, `next_wake`, `finish`, and `counters()` by value, the last including drops up to the moment it is called. The vector assembly needs arrivals, drop notes and ready entries. `serve_arrivals` goes away, so its callers need a look and must switch to `finish` at exit, which sleeps out any remaining pauses. A "quit" printout now goes to the sink as kept, so the reason for ending always shows.

Tests should pin several things down. An update must be answered no sooner than 1 ms after its last datagram, without delaying the vectors that came together before it. Vectors must come out in order. A datagram past the window must start a new vector, and a drop between datagrams must split a vector and be reported in place. A clock set back must not produce future stamps. After "quit", `finish` must still handle what followed.